When ERP text stored as Windows-1252 reaches the NF-e XML writer, sometimes mixed with proper UTF-8 in the same field, the output is corrupted or invalid UTF-8. Those bytes should be read as Windows-1252 and written as correct UTF-8, with accent stripping applied the same way as for UTF-8 text.

Right now `PrepararTexto` sizes each character only from its lead byte (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1) and copies those bytes unchecked. A Windows-1252 "é" (0xE9) is therefore read as the start of a 3-byte sequence and takes the next two ASCII characters with it. A byte like 0x96 counts as a single byte and is copied raw, which gives invalid UTF-8. Accent stripping only ever sees 2-byte UTF-8, so cp1252 accents are never handled.

I plan to check each candidate sequence with `Utf8Valido`. If it fails, I take only the first byte, convert it with `AnsiParaUtf8`, and step forward by one, so the following bytes are read again on their own. Converting the whole string up front would double-encode the valid UTF-8 parts of mixed text, so I decode per sequence instead. Accent stripping then runs on the resulting sequence, so a converted "é" loses its accent, while the en dash stays as its 3-byte UTF-8 form. A truncated sequence at the end fails validation and falls back the same way. I need to confirm that both helpers exist and behave as expected. The test mixes cp1252 and UTF-8 in `xProd` and checks for the exact output "Cafe com acucar – maca".